The export chooser has no proper place to stand. In the editor it should sit on the middle of the working area above the toolbar, with its veil starting below the title bar so the title stays readable. In the gallery it should sit on the swiped project without its bubbles spilling out of the carousel.

Today this code only knows the ring's size per screen, through ringGeometryFor. Nothing decides where the ring stands or where the veil begins, so the bridge has nothing to expose. I want two small pure functions next to the ring geometry, so they can be tested without a view tree.

The editor's placement is the centre of the touch area, with the veil top at the title bar's bottom. A NaN or negative bottom falls back to 0. The bridge supplies the touch view's frame, or a rectangle from the screen width and toolbar top. The gallery's centre Y starts at the carousel's middle. It drops by half a band when two bands show, because the middle then falls between two projects, and by an eighth of a band otherwise. It is capped so the lowest bubble, ring radius plus bubble radius from the bottom, stays inside the carousel. The middle always wins over that cap, so a carousel too short for the ring keeps the ring centred. A zero or non-finite height returns 0, and a bad band height means no drop. Tests should pin the one-band case, the two-band case, the cap, the short carousel and the missing carousel, plus the editor's centre and veil top.